Creating a new object means filling in its header by hand each time: kind, group, a fresh id from the piece's counter, time, duration, pitch, scope and visibility. Importers and editors need one consistent way to get a correct header, so that no object is made with a duplicate or missing id or left invisible.

Today any code that makes a new object has to zero an ObjectHeader, set its fields, and remember to take `piece->next_object_id` and increment it. That is easy to get wrong. Forgetting the increment gives duplicate ids, and forgetting `visible = 1` leaves an object hidden. The MIDI importer probably creates many notes and tempo objects this way. I am adding one constructor next to `object_clone` that takes the piece, kind, group, time, duration, pitch and scope. It zero-initialises the header, draws the next id, and sets visible. Every other field stays zeroed.

I prefer a value-returning helper to a function that allocates the whole object, because object kinds differ in size and callers already own their storage. The id is taken at call time, so callers that build a header and then throw it away still use up an id. That is acceptable. The header file needs a matching declaration, and call sites that build headers by hand should switch over. A test should check that successive calls return distinct, increasing ids, that `visible` is 1, and that the passed fractions round-trip unchanged.